When a folder check finishes, the main window still builds and sorts the tile list on the GUI thread. For large folders this stalls the interface. The ordering should happen alongside the check in the background, so the window only swaps in a ready list.

Today Bildliste::setzeBericht takes the Ordnerbericht, builds an Eintrag per file from the report's folder, and runs sortiereNatuerlich, grouped by severity and then by name. It then calls ersetze. Bilderfenster calls it from berichtFertig, on the GUI thread, after pruefeOrdner has run on lesepool. So the natural sort and the entry building block the UI. My fix splits the work. A static ordne builds and sorts the entries without touching the model. setzeBericht then only takes the finished Eintraege and hands them to ersetze. I could have moved ersetze itself into the worker, but a Qt model must reset on its own thread, so only the pure part moves.

The worker lambda in aktualisiere calls pruefeOrdner and then ordne, and returns both in one struct. The watcher's type has to change to match, and the header needs bildliste.h instead of the forward declaration. ordne must stay free of model state, which is probably true, but it still needs a look. The stale-folder check in berichtFertig must still run before anything is moved into bericht_. A test should show that ordne gives the same order as before: severity first, then natural name order.